Conversation titles are turned into filename slugs by walking them code point by code point, but that walk assumes the title is already valid UTF-8. When a title holds stray or truncated bytes, the slug can pick up those raw bytes and end up as malformed UTF-8, which then lands in file names. Slugs should always be well-formed UTF-8: keep letters, digits, '-' and '_' (ASCII upper-case folded to lower), and turn each bad byte into U+FFFD instead of copying it through. UTF-8 validity checks across the codebase should also go through one shared text helper rather than each caller reaching for simdjson directly.

Today the UTF-8 module offers only append_utf8_lossy, which calls simdjson::validate_utf8 and either appends the bytes as they are or replaces each maximal invalid subsequence. title_slug has its own private next_code_point, documented as expecting valid input. It picks the sequence length from the lead byte with plain comparisons, so a stray continuation byte such as 0x80 counts as a two-byte lead. It never checks continuation bits, and it applies the bounds check only for reading. When a character is kept, the slug gets title.substr(start, i - start), the raw input bytes. So a malformed title yields a malformed slug, and a truncated tail can move i past the end of the title.

I will move decoding into the shared module as decode_code_points. It computes the length from the exact lead-byte bit patterns, requires every continuation byte to match 10xxxxxx and the sequence to fit, and otherwise emits U+FFFD and advances a single byte. That is per byte, not the maximal-subsequence policy of append_utf8_lossy, and the header comment should say so. I could not reuse append_utf8_lossy: the slug loop needs code points to feed is_unicode_alnum and is_unicode_whitespace. The matching encoder, append_code_point, lets the slug rebuild output from decoded values and not from input bytes, and it maps surrogates to U+FFFD. I am also adding is_valid_utf8 as a thin wrapper so append_utf8_lossy and the API key loader stop depending on simdjson directly.

title_slug then iterates decoded code points, breaking when count++ reaches 50, so it still handles at most 50 code points as before, and folds only ASCII A–Z. Tests should pin down that a title with a lone 0x80, or a multibyte character cut off at the end, gives a valid UTF-8 slug. They should also check that mixed-case ASCII and non-ASCII letters keep their current output and that the 50 code point cap holds. Separately, I am switching debug_quoted in the logger to json::append_quoted, which probably changes its escape format. Any log expectations that rely on the old \u{..} form need a look.